/agents on the assembled server still answers 404 because the sync routes are an empty placeholder. Agents cannot sync snapshots through the service. Mount the real sync server under /agents, with bearer-token auth, so an unauthenticated GET /agents is refused as unauthorized rather than not found.

Right now sync_routes returns an empty router, so the service test asserts that GET /agents with Host localhost gets 404. I'm building the sync server for real. It stores per-agent objects, a refs/heads/main ref and a token file under the sync root. The service's bearer token becomes the admin token when QUORVANE_ADMIN_TOKEN is unset or blank, and it also admits an agent that has no token file of its own. Once that layer is mounted, a bare GET /agents with no Authorization header should hit the admin check and get 401. So the service test expectation moves from 404 to 401, and I'm noting that the admin layer is the reason.

Sync uploads will probably want their own 413 wording. So RouteOptions gains a too_large text that defaults to the old "request body too large". Router::handle and both 413 paths in Session, the Content-Length check and the body_limit error, read it instead of a hard-coded literal. Existing routes keep their current message. Other sync tests should check the auth paths and agent-id validation. This test only needs to show that /agents is now live and guarded.